Today the packer runs every archive member through LZMA, even when compression gains nothing. Random noise and very small files come out larger than they went in, and they still cost decode time at install. Members that don't shrink should go into the installer as they are. The installer, the verifier and the file-placement path must all read them back byte for byte. Verification should hold such a member to exactly the size its header states and report a clear fault when the data is longer or the header is bad. The pack tests should pin this behaviour down.

Right now the pack tests assume a single encoding. `DecodeMember` builds an `LzmaAloneDecoder` for every member, and its header and data faults map to `BadHeader` or `DataError`, which read as LZMA faults. Once stored members exist, a corrupt one would be reported as "LZMA header refused", and that is misleading. I'm making `DecodeMember` use a decoder that detects the method from the member's first bytes. When that decoder reports `Stored`, its BadHeader and DataError statuses become two new statuses with their own text: "stored header refused" and "stored data is not of the size its header states". `MethodOfMember` reads the start of a member and falls back to LZMA if the read is out of range, so the tests can ask which method the packer picked.

In this test file I want two things pinned down. First, with `Sources(50000)` and two threads, the method of each entry in listing order reads "stored lzma lzma stored lzma ". The stored noise member's packed size is exactly 50000 plus `kStoredHeaderSize`, so the header overhead is fixed and nothing is lost to framing. The test comment says the noise and the tiny script are the incompressible members.

Second, verification of stored members needs cases. I build a 100-byte member with `StoreMember` and wrap it with `WriteArchive`. The clean copy must verify with no faults. A copy with one extra trailing byte must give exactly the size fault text. A copy with byte 10 set to 1 must give the header fault. I'm reading byte 10 as the high half of a size field, which the other tests suggest, but the header layout is defined elsewhere and I should check the offset there. Each fault case should produce exactly one message, prefixed with "member 1 'm':". That checks that the sum still matches and that the method-specific status is what surfaces. The decompress tests elsewhere cover the same size rules on their own path.